Data members across the code base are still named in snake_case: plain struct fields like `text` or `caption`, and private members like `entries_` or `insert_at_`. This no longer fits the naming style the project has settled on, where fields are PascalCase and private members are PascalCase with a trailing underscore. The mix makes the code read unevenly and muddies reviews. Bring the message queue and its neighbours in line: its header, the SDL platform's box drawing, and the tests. No behaviour should change. Member functions, constants and local variables keep their current names.

The message queue keeps a deque of `Entry` records. Each one is either a box to open, with text, caption, buttons and an answer callback, or a plain piece of work. `Push` inserts at `insert_at_` or appends. `RunInPlace` saves `insert_at_` and `running_`, sets them to 0 and true while the work runs, and restores them through a small local `Restore` struct. `Advance` opens the first box or runs queued work until a box is open. `Answer` pops the open box and runs its callback in place. Nothing here is broken. The only problem is naming: the fields and members use snake_case, which goes against the convention the rest of the project is moving to.

I'll rename in place and leave the logic as it is. `Entry` fields become `Box`, `Text`, `Caption`, `Buttons`, `Then` and `Work`. The private members become `Entries_`, `Open_`, `Running_` and `InsertAt_`. The fields of the local `Restore` aggregate become `Queue`, `InsertAt` and `Running`, with no underscore, because that struct is a plain aggregate and not a class with private state. Parameters and locals such as `entry`, `front`, `work` and `then` stay lower case, since the convention covers data members only. I could hide the fields behind accessors instead, but that changes the shape of the code far more than needed, so a straight rename is the right choice.

Some of the new names shadow or echo other names. `Entry::Then` sits beside the member function `MessageQueue::Then`. `Entry::Work` sits beside the template parameter `Work` in `RunInPlace`. The `Answer` field of the SDL `Button` matches the name of `MessageQueue::Answer`. They live in different scopes, so none of them should be ambiguous. Still, I'll build to confirm that nothing resolves to the wrong name, especially inside `RunInPlace`.

The header has to change alongside this file, including `Busy()`. The SDL platform's `OpenBox`, `Button` and `BoxCanvas` get the same treatment. That code reads `MessageBoxLayout` fields as `Layout.Buttons` and `Layout.Box`, so the layout struct is probably renamed in the same sweep, and the same goes for the surface fields `Pixels`, `Stride` and `Height`. The tests use those fields and fixture members like `Platform_`, `Session_` and `Program_`, so they follow as well. No new test is needed. The check is that everything compiles and the existing queue and program tests still pass, above all the ordering of nested boxes and work, because that ordering depends on `InsertAt_` being saved and restored correctly.